The serial SDP benchmark tool carries its own private routine for reading an image file from disk. The other SDP tools need the same thing, so each has its own copy. Reading images should come from one shared routine. That way the benchmark and the loader tools behave the same on missing or unreadable files, and any fix only has to be made once.

Right now `main` in the bench reads `argv[4]` into a byte vector with a file-local `readFile` in the anonymous namespace. That routine opens the file in binary mode and appends 64 KiB chunks with `fread`. It returns false if `fopen` fails or `ferror` is set after the loop, and it closes the file whenever `fopen` succeeded. I want the bench to use a shared `driver::readFile` declared in `sdp_steps.h`. So I include that header, delete the local copy, and qualify the call. The anonymous namespace stays, holding `Clock` and `msSince`.

The shared version has to keep the same contract: same signature, bytes appended to the caller's vector, and false on open or read errors. Then the bench still prints "cannot read" and returns 2 exactly as it does now. I still need to confirm that `sdp_steps.h` actually declares it that way, and that the bench's build target links the object that defines it. A test should cover three cases: a nonexistent path returns false, an empty file gives true with no bytes, and a file larger than one chunk comes back byte-exact.